The gradient fill generator copies its colour ramp into each render pass while that pass is being prepared, and the copy is taken from the live stops. Those stops may be mid-edit on the GUI thread at that moment, for example while the user drags a stop. A pass prepared on a render thread can therefore read stops that are half-changed. Each pass should instead get a consistent ramp as it stood when the pass was prepared, and later edits should show up only in later passes. The tests should cover this behaviour.

Today preparePass builds the pass state's ramp by calling m_gradient->toVariant() and feeding the result to fromVariant on a new Gradient. The copy is then owned by the pass, so once a pass has been prepared, later edits do not reach it. The weak spot is the copy itself. preparePass may run on a render thread while the GUI thread is editing the ramp, and going by the comments on the ramp, its change signals fire while it still holds its write lock. A lock taken during the read would therefore be awkward, and reading with no lock is a data race.

My plan is for the filter to keep its own QVariantList snapshot of the stops, guarded by its own QMutex. The GUI thread rebuilds the snapshot in snapshotRamp() at construction, on gradientChanged and numStopsChanged, and after setParams loads new stops. The GUI thread is the only writer of the ramp, so it can read the stops there without the ramp's lock. It takes the mutex only to swap in the new list. preparePass takes the same mutex and builds its ramp from the snapshot. I prefer this to taking the ramp's own lock in preparePass, because that lock is probably held while the signals fire and could block or deadlock. Copying a small list under a separate mutex keeps render threads away from the live stops. The header needs QMutex and QVariant included, and the thread comment needs updating.

Some edge cases need care. setParams emits numStopsChanged itself, which would already refresh the snapshot, but I call snapshotRamp explicitly as well so that the refresh does not depend on signal order. getStop may return null, so I skip nulls. Unusable params leave both the ramp and the snapshot untouched.

The test sets up a black-to-white linear ramp across 64 columns, prepares a pass, and then moves stop 0 to 0.3. It reuses the earlier pass state on one surface and prepares a fresh pass on another. The two results must differ by more than 20. At column 16 the old result should still be greying (gray above 50), while the new one should be black (gray at most 1). The oracle test also switches to setParams, so that its ramp reaches the snapshot instead of going straight to gradient()->fromVariant.